The LOAD dialog reads whatever file it is pointed at, all of it, without checks. Choosing a FIFO or an endless device hangs the window, and a huge or sparse file can fill memory. A path typed into the file box by hand is not read at all, so LOAD does not get that file. When a read fails, the message does not say why. The length label also counts decoded characters rather than bytes. LOAD should read only small regular files, browsed to or typed in, and explain any refusal. An unreadable path should keep the dialog open instead of passing bad text on.

Today DlgLoad does all its reading in on_toolButton_clicked. It opens the chosen path with QFile and pulls in everything through QTextStream::readAll. Nothing checks the file type or size first, so a FIFO blocks on open or read and a device or sparse file is read until memory runs out. On failure the code shows a bare "不能读取指定的文件" box and clears the file name, context and line edit. The label reports context.size(), which counts characters, so a multibyte file shows the wrong length. Text typed into lineEdit never reaches fileName, because the dialog keeps the stock accept.

I'll move the reading into one place, readFile(path), that both the browse button and accept call. Rather than putting a stat and a size cap inline here, I'll use the shared j3k::readSmallFile. Backups, the command-line load and save now go through the same small-file helpers, so they all share one notion of "small regular file" and one error text. That text goes into the message box's informative text, so the user learns the reason. The bytes are decoded with fromLocal8Bit, the label shows read.bytes.size(), and on_checkBox_clicked runs as before to fill the preview. I'm also moving the debug output to the lcFiles category and dropping the includes for QDebug, QFile and QTextStream.

I'm overriding accept with these cases. An empty box clears fileName and context and accepts. A typed path equal to fileName was already read by browsing and is not read again. Any other typed path is read first, and if that fails the dialog stays open with the box emptied instead of accepting stale or partial text. A cancelled file dialog still leaves the earlier choice untouched.

Tests should cover reading a typed parameter file, the label giving the size in bytes for a multibyte file, and a file of exactly 64 KiB still being accepted. A FIFO and a 1 GiB sparse file must be refused quickly, with an empty length label and a reason shown. The save side, via replaceSmallFile in MainWindow, should leave an existing target unchanged under a file size limit and never open a FIFO target.